Counting a column over the strata currently hands back a count for every stratum, including those where the column was never eaten. Those strata add nothing to a count or a tail, but each one still costs a convolution stage. Later work should see only the strata that matter.

Today StrataMasks::Count copies the m_worse and m_better templates and fills them through CountBoth. CountWorse does the same with CountOne. Both return one StratumCounts per stratum, whether or not that stratum has any eaten entries. A stratum with eaten equal to zero contributes nothing to the count or the tail distribution. Even so, it probably still becomes a Stage in the tail convolution, which spends time for nothing.

I'll compact the vectors in place right after counting. I walk the strata, copy each entry down to a write index, advance the index only when eaten is positive, then resize. In Count, worse and better are compacted in lockstep, and the test is on worse's eaten. That assumes eaten is the same for both outcomes, which I should confirm in CountBoth. I filter here, not in every consumer, so each caller gets the reduced list for free. The header comments need updating to say that only the strata where the column was eaten come back. Callers that index strata by position, and the convolution stages that now carry a counts pointer, need a look. Tests should cover a column eaten in no stratum, which gives empty vectors, and should check that tails are unchanged.